The conversion of a local calendar date and time into seconds since 1970 is written out twice. The tracker simulator stamps its default record with it, and the configuration writer stamps the write time with it. The two copies differ slightly in form and could drift apart. Both places should share one conversion so the simulated device and the real configuration produce the same timestamp for the same wall-clock time.

Today the simulator's constructor takes a `localtime` result and runs the days-from-civil arithmetic inline. It shifts the year when the month is January or February, computes era, year-of-era and day-of-year, and then adds hours, minutes and seconds before casting to uint32_t at offset 349 of record 0. The configuration code has its own `DaysFromCivil` helper using unsigned intermediates, and it adds the time of day at the call site. I am moving the arithmetic into a single inline function beside `platform::DateTime`, since both callers already have or can cheaply build a DateTime. The function returns wall-clock seconds with no time-zone conversion and drops milliseconds.

In the simulator, `tm` fields are zero-based for month and offset from 1900 for year, so I must add 1900 and 1 when building the DateTime and pass 0 milliseconds. The configuration writer keeps its own rounding by adding one second when millisecond is at least 500. That rounding could go in the shared function without the simulator changing, since it passes 0 milliseconds. A test should check known dates, including the Jan/Feb year shift, a leap day, and 1970-01-01 giving 0.